The tick-2400 exit judgement is tested differently in every level's test file. Each test hand-rolls its own combo table with its own choice of boundary values, resets and text checks. Some check only part of the contract; level8b, for example, never checks the zero-exits side properly. I want every level's judgement pinned the same complete way from just its two thresholds, so that thresholds and behaviour cannot drift unnoticed.

In level8b the judgement test loops over combos 650, 649 and 500. It resets exitsunlocked, builds a fresh level8b with a WaveProbe, and checks the unlocked count and doex. It then checks separately that 499 leaves the wave running at 2400, ends it at 2401, and posts one text. The other levels each repeat a variant of this, and some assert the "- TARGET MISSED :( -" message while others do not. That inconsistency is why I want one helper, parameterised by the level type and its exit2/exit3 thresholds. It should build a fresh stage per combo and check both sides of each threshold, the 2401 ending and the missed-target text. Where a stage needs setup first, as with level11b calling createent, a callback can do it.

For level8b the thresholds are 500 and 650. Once the generic checks move to the helper, what stays local is the level-specific claim: at 2400 with combo 500 the call returns 0 and doex becomes 1, since opened exits call for the eye's blast. Because the helper changes exitsunlocked, the later code that sets it to 1 explicitly still holds.